The plan test harness always hands the runner a text buffer with no spare room. That means tests cannot exercise the line loop's in-place rewriting path. The harness should be able to run a plan over input that has extra capacity, so tests can check that in-place and separate-buffer runs give identical results.

Today PlanHarness::run builds the text as a fresh copy of the input, so its capacity is whatever the copy gives, usually just the size. The line loop can rewrite lines inside the text's own buffer when there is room. Probably it falls back to a separate buffer when a line would overrun the lines still to come. With the harness as it is, that in-place branch is never steered deliberately. I want an optional spareCapacity parameter, defaulting to 0 so every existing caller keeps its behaviour. run then reserves input size plus spare before assigning the input. runBlocks forwards the parameter.

Reserving rather than padding keeps the visible text unchanged and only affects the buffer room. A test should run many plan shapes through the line loop over several inputs, each with several spare sizes. The cases should cover inserts, deletions, a late overrun, an early overrun, a failure partway through, LINE_ADD, LOOPOUT and nested loops. Each time, both the result and the text should match the run with no spare capacity.